When a palette PNG with more colours than CLUT4 holds is converted to CLUT8, its pixels should keep their original palette numbers. Only the CLUT4 case is tested today, where numbers are compacted, so the CLUT8 behaviour could change without anyone noticing.

The test AnIndexedPngsLargerPaletteGivesItsOrder builds a 20-entry palette PNG whose three pixels use entries 16, 0 and 3. It converts the PNG to clut4 and checks that the decoded colours come back as 16, 0, 3. It also checks that the PLTE bytes after the first 4 hold colours 0, 3, 16, in ascending order, because CLUT4 cannot keep index 16. Nothing checks the CLUT8 path. CLUT8 holds all twenty entries, so renumbering there would be needless and would drop the source file's palette numbers.

I'll extend the same test instead of writing a new one, because the fixture already has the right palette and pixels. After converting to clut8, the decode should still give 16, 0, 3. The PLTE entry at position 16 should hold colour 16, which sits at byte 4 + 3 * 16 if the first 4 bytes come before the entries, as the CLUT4 check suggests. That pins down that the index was kept, not just that the colours match. I'll update the comment above the test to match.